The item-name table test only spot-checks 26 of the codes, so a wrong or shifted name anywhere else in the table (the U, R, P, Q, S, W and harmonic groups, for example) would pass unnoticed. The test should check the name for every code from 0 up to the table's last entry. It should also fail if the table grows or shrinks without the expected names being updated. The item names show up in displayed and saved readings, so every entry matters.

Right now itemNames_data builds rows from an array of code/name pairs that jumps around the table. It covers a few codes in each group, such as 0, 49, 1, 50 and 7, 8, 14, and up to 57. Every code it skips goes unchecked, and nothing ties the test to how many names the table really holds. An entry inserted or dropped in the middle would shift every later name, and the test could still pass as long as the sampled spots happened to line up.

I want the expected names as a plain array indexed by code, laid out ten per line from code 0, so a reader can find any code by its row and column. That makes 58 entries, codes 0 through 57. Rows then come from a simple loop over the code, so there is no second number per entry to get out of step. The few names that appear twice need care: I2 and I3 sit at codes 1 and 2 and again at 50 and 51, and I1 is at 49. Those must stay exactly where the sampled pairs already put them.

To catch growth or shrinkage I add a static_assert that the array's size equals ItemNameCount. It probably needs a look that this count is visible to the test and really is the table's length. The loop runs to ItemNameCount, not to the array size, so a mismatch stops the build instead of quietly checking fewer codes. The itemNames test body and the "item %d" row naming stay the same.